The catalog reader and the orbit-file reader each have their own bounded line-reading loop, and the two disagree. In the catalog reader, a line of exactly the maximum length ending in CR LF is wrongly reported as too long. Both readers should read lines identically.

`KatalogZeilenLeser::naechste` reads byte by byte with `sbumpc`. It stops storing once `roh_` holds `ZEILE_HOECHSTENS` bytes and sets `zuLang` for any further byte, and the CR is one of those bytes. So a maximal line with a CR LF ending gets flagged, and the CR is never stripped. The orbit-file reader's `zeileHolen` already handles this. It keeps one spare byte for the CR, checks the length afterwards, and truncates. It also turns non-`bad_alloc` exceptions from the stream buffer into `badbit`, which the catalog loop does not do. Patching the catalog copy would leave two loops that drift apart again.

I will move `zeileHolen`'s logic into one shared helper in a model header. It takes the stream, the target string, the limit and the too-long flag, plus an optional pointer to a byte position counter that the catalog reader passes as `position_`. The helper must clear the target itself, because `roh_` is no longer cleared by the caller. It must also count every consumed byte, newline included, and set `eofbit` at the end.

Tests should cover these cases:
- a CR LF line of exactly the limit is not too long;
- a line one byte longer is flagged and truncated;
- the position advances by the bytes consumed;
- a last line without a newline is still returned.